Every test and benchmark that drives the strip API works out the strip mode (whole, first, middle, last) with its own copy of a nested conditional. The morphology ones also keep their own tables of strip function pointers. This should be shared so the copies can't drift apart.

In this filter test, runStrips picks the mode for each strip with a nested ternary. A single strip gets ruxStripWhole. Otherwise index 0 gets ruxStripFirst, the final index gets ruxStripLast, and anything in between gets ruxStripMiddle. The strip benchmarks and the morphology test each repeat the same logic in slightly different forms, and the morphology files also carry duplicate erode/dilate function tables. I'm moving all of this into a shared support header, where stripMode takes two flags: whether this is the first strip and whether it is the last. Two flags are enough. When both are true, that is exactly the single-strip case, so ruxStripWhole still falls out for one strip.

Here I include the new header and replace the ternary with stripMode(i == 0, i + 1 == strips.size()). Everything else in the loop stays as it is. The other callers switch over in the same way. The one thing a test must pin down is that each first/last combination maps to the same mode as before, and the whole case above all. Existing strip tests that split an image should then still give matching output.